The parameter comparison window and the as-found settings copy have no built-in Polish texts. Until a language file loads, their title, column headings, buttons, summary and error messages stay blank. Users need readable Polish wording from the first start.

SetBuiltInTexts fills the LanguageTable with Polish defaults for the TextKey entries. Our own keys begin at 40000 with NoInstanceGuard and PrintError. The new comparison dialog and the as-found copy need keys of their own, 40005 to 40014; 40002 to 40004 are already taken by control texts. If these keys have no built-in entry, their strings come out empty whenever no language file is present or the file lacks those lines. I am adding them to this table, the same way the existing defaults are added. I am not special-casing fallbacks in the dialog code, which keeps every wording in one place.

CompareSummary uses %1 and %2 placeholders, so the caller has to fill both in. isTextKey must list the new keys too, or lines in a language file carrying those numbers are probably ignored. The picture buttons get their text through the new ToolTip target. A test should check that every new key is accepted by isTextKey and has a non-empty built-in text.